Two download paths, FetchToFile and DownloadItem::DownloadFile, each carry their own copy of the loop that packs incoming body data into fixed-size pieces before passing them on. Keeping these copies in step is fragile. I want one shared routine that both call, with the same behaviour as today.

Today each on_body callback has its own inline loop. It copies as much of the incoming data as fits into the remaining space of a kBodyPiece buffer and advances filled. Whenever the buffer becomes full it calls pass_on, and if that fails it returns the error. The two copies match token for token. The real reason is that the transport splits the body wherever it likes, while the reporter and the file should only ever see whole pieces. I am moving the loop into the progress helpers as a free function. It takes the data, the piece as a std::span<char>, a pointer to the filled count and a deliver callback. A span fits better than a bare pointer plus a kBodyPiece constant, because the piece size then comes from the buffer itself.

The function depends on deliver to empty the piece and reset *filled. Without that reset, the next pass would compute zero room and loop forever, so the header comment must state it. An empty input returns Ok and does nothing. A partial piece stays in the buffer for the next call, and flushing the tail at the end of the body is still the caller's job. The header also needs string_view, the source file needs algorithm and cstring, and I should probably check that the header already pulls in functional. Tests should cover: data that lands exactly on a piece boundary, data that spans several pieces in one call, a small input that fills nothing, and a failing deliver that stops the copy and returns its status.